In the value chart window, pressing Return in the Benchmark box closes the whole window. The user should be able to type a benchmark symbol, press Return, and see the benchmark line drawn while the window stays open. That is what people expect from an entry box.

Today the benchmark box only acts on editingFinished. The connected lambda runs loadHistory and rebuild inside guarded, but only when the trimmed text differs from m_benchmarkSymbol. The window is a SmallDialog, so Return in the line edit probably also reaches the dialog's default-button or accept handling and closes it. The existing test hides this because it emits editingFinished directly instead of pressing a key. I will move the lambda body into a private applyBenchmark so that both paths share it. Then I will install an event filter on BenchmarkEdit that catches Key_Return and Key_Enter, calls applyBenchmark, selects all the text, and consumes the event so the dialog never sees it. Every other key and object goes on to SmallDialog::eventFilter.

The editingFinished connection stays so that moving focus away still applies the benchmark. The same-symbol check keeps a second trigger from reloading. The test should focus the box, set IDX, and send a real Return key press. It should then check that the window is still visible and that BenchmarkLine is shown with the name IDX and more than 200 points.